The probed-app test harness can only launch the lumaris-setup program with nothing beside it except the probe. The new network-device tests need to run a different build from the same bin directory and load extra plug-in libraries, such as a network test family, next to it before starting.

Today ProbedApp hard-codes "lumaris-setup" in programPath() and copyProgram(), including the error text. layOutProgram() lays only the probe library, under AdminUtility/PlugIns/probe below the canonical directory of the program's real file. I'll keep that default in a member and let the test set another program name from binDir. I'll also keep a list of library paths and lay each one into its own folder under AdminUtility/PlugIns, named after the library's complete base name. Both have to be set before start(), because layout happens then. I prefer this to a longer constructor: the existing callers stay as they are.

Each plug-in follows the probe's rules. It gets mkpath, and linkOrCopy only if the target is missing, so a second run in Installed layout does not copy it again. Any failure returns an error naming the library. A test should pin down that the renamed program is the one launched and that an added plug-in ends up beside it, where the program finds it.